The editor controller has no link to the platform timers that drive its device polling and idle ticks. When the editor closes, a timer can still fire into an object that is partly destroyed. The controller also cannot be handed menu commands, and has no way at start-up to run every parameter's change handler once. The editor needs to close cleanly, act on menu entries, and start up with its state in sync.

Right now QD3Control has a defaulted destructor and no knowledge of the timers that call OnDeviceTimer and OnIdleTick. If those timers outlive the editor, or tear down after members such as mCache are gone, a tick can land in a half-freed object. I want the controller to own both timer handles as unique_ptr<ITimerHandle> members, set through a single setter, and to reset them explicitly as the first thing in its destructor. Member order alone is not enough, because the cache is declared after them and would be destroyed first in reverse order. Relying on the host to stop the timers is fragile, so the controller takes ownership. This only works if destroying a handle actually stops its timer, which I still need to confirm in the platform implementations.

Two smaller entry points go in too. OnMenuCommand dispatches 1, 2 and 3 to firmware update, global settings and cache clearing. Codes 5, 6 and 8 fall through for now, until the preset-file and factory-bank work lands. RunAllChangeHandlers calls OnParamChange for every index below kNumParams, so start-up state matches the parameters. That depends on OnParamChange sending nothing to the pedal at this point, which I should check. Tests should cover the following: destroying the controller stops both timers before any other teardown, each menu code reaches the right action, unknown codes do nothing, and every parameter handler runs once.